Tests and other callers reach straight into the public data members of the parameter, sample-channel and event classes, writing fields such as the type, dimensions, element count, string list and raw sample buffers by hand. Nothing keeps these fields consistent. A caller can set dimensions without resizing the values, or write a point value without applying the file's integer/float mode or residual scale. I want these objects to expose their state only through read accessors and validated edits, and the tests rewritten to use that surface. This way the invariants hold no matter who touches the data.

Today a CParam is a bag of public fields: m_nType, m_pDims, m_nDims, m_nElements, m_pData, m_arStrings, m_strDescription, m_bLocked, m_nGroupNumber, m_strName. Helpers in the edit tests build parameters by assigning each of these in turn and computing the element count with CParam::ElementCountOf. They also have to remember to resize m_pData to match. CVideo and CAnalog expose their sample buffer as m_pData, and CEvent exposes m_strLabel, m_fTime and m_bDisplay. Writing a sample means going through f.Point(1).SetValue(..., f.IsIntegerData(), ...) or f.Analog(0).m_pData.SetWord(...). The caller has to pass in file-level state that the object could know for itself.

The root problem is that derived values are stored next to their sources and anyone may write either one. m_nDims must equal the size of m_pDims. m_nElements must match ElementCountOf for the type and dims. The value or string arrays must have that many entries. Every hand-built parameter is a chance to break one of these. The same goes for point samples: forgetting the residual scale or the data mode produces wrong bytes with no error.

One option is to keep the members public and add a validate step, but nothing would force anyone to call it. I'd rather make the fields private and offer a constructor taking name, group, type and dims that derives the element count and storage. Reads would go through accessors: GetType, GetDims, GetElementCount, GetCells, GetStrings, GetDescription, IsLocked, GetGroupNumber, GetName. Writes go through SetReal, SetValueVariant and the existing SetDimension and RemoveItem. Sample buffers become readable through GetData. Writing moves to file-level calls, SetPointValue, SetPointResidual and SetAnalogSample, which apply the file's own data mode and scale and report failure. Events get GetLabel, GetTime and GetDisplay. The CValue type (CValue::Text, CValue::Int16) carries typed values into those setters. The group struct keeps its public fields for now. The dumps still read g.m_nNumber and friends.

The edge cases to check are character parameters: the first dimension is the string width and the remaining dims count strings. A {8, 5} char parameter has 5 elements, and a {2, 2, 3} one has 6. The string list must follow SetDimension and RemoveItem. RemoveItem on a parameter with no dims must fail, and SetDimension must reject 0, negative values, and anything over 255. SetAnalogSample should return false for an out-of-range channel or frame instead of writing anywhere. Every test file that touched these members needs updating: the new-file, edit, save-dump and arena suites, plus probably the library's own readers and writers.

The tests should pin down several things. After SetDimension the element count, the GetCells size and the dims agree, for example 18 cells after growing {3, 4} to {3, 6}. RemoveItem drops the count to 9 from 12. Strings are truncated or padded as the dims change. A point value written through the file API reads back after save. The analog word written with SetAnalogSample survives a round trip. Arena and heap storage still give identical samples.